Every IPC call runs its address through the full URL parser just to get the command name, which costs time on each call. The common, simple command names should be handled quickly, and every command name must stay exactly what the parser would give.

Right now `command_name_from_url` always calls `parse_web_url`, takes the pathname without its leading "/", and percent-decodes it. I am adding a shortcut for addresses that start with "ipc://localhost/" and whose path uses only characters the parser leaves alone: letters, digits, "%", and "-_~!*'()". I leave "." out of that set because it can form a dot segment. "%2e" and "%2E" also count as "." in a dot segment, so any path holding one of them goes to the parser too. Anything else keeps using the parser. A full-equivalence rewrite is not worth it. The risk is that the shortcut quietly drifts from what the parser would return.

The test should pin down the parser's results on exactly the paths the shortcut must reject. Dot segments resolve, so "a/./b/../c" gives "a/c". A query or fragment is dropped, so "cmd?x=1" and "cmd#part" both give "cmd". A space survives as "a b". Escaped dots resolve: "%2E%2E/x" gives "x", "%2e%2E" gives an empty name, and "a%2eb" gives "a.b". Colons and pipes pass through, as in "plugin:window|title". These cases probably go through `BridgeFixture::post`, which probably builds the full address.